Several test files each define their own private helper that fetches a section slot's SecInfo from a CASTcore. The copies differ: some take a const core, some a non-const one. Tests should share one way of reading a slot so the copies stop drifting apart.

Right now this test file has its own anonymous-namespace slotOf. It takes a const CASTcore, goes through getAllInfo().getSecInfo with a const SecInfo pointer, and dereferences the result. Other test files copy the same idea. Some copies call core.getSecInfo on a non-const core. Two fixtures have a non-const member slot(n) that does the same thing inline. The behaviour is identical in every copy: the slot's SecInfo is returned by reference, and there is no null check. So there is no bug, only duplication, plus a const/non-const mismatch that keeps the fixtures' slot() from being const.

I'll move one const-taking slotOf into a shared test header, SlotOf.h. Each file includes it and drops its local copy. The fixtures' slot(n) becomes a const one-liner that forwards to slotOf. Choosing the const signature lets callers that hold either kind of core use it. The header has to be reachable from the test include path. The existing tests keep covering this; nothing new needs pinning beyond them still compiling and passing.